The helpers that read an optional text option or an optional yes/no option, telling "not given" apart from "given", exist only privately in the ocean add-dg command code. Other CLI commands that need the same tri-state reading cannot reuse them and would have to copy them. They should be shared CLI option helpers.

Today textOption and flagOption sit in an anonymous namespace next to chosenEntry and runOceanAddDg. Each takes a const char* name, turns it into a QString with QLatin1String and returns std::nullopt when context.args().has() is false. Otherwise textOption returns the raw option text, so an empty value counts as given. flagOption defers to yesNoOption, which throws UsageError for a value that is not yes or no. The shared options header already holds positiveOption, yesNoOption and linesOption, so that is where they belong. I am moving them as they are, keeping the const char* signature, rather than switching to the const QString& that the neighbouring helpers take. That way the existing call sites in the ocean command compile unchanged.

The header needs <optional>. The definitions go into the options source file after linesOption. The ocean file must drop its private copies, or the unqualified calls would be ambiguous, and it probably needs to include the header. A test should pin down the three cases. An absent option gives nullopt, an empty text gives an empty QString and not nullopt, and a bad flag value throws UsageError.